The reply queue and reply files sit in the SOUP folder, which another program can also write. Today they are opened through whatever a name points to, so a link there would send our appends, cuts and rewrites to some other file. Only plain files should be opened.

Right now `registerreply` appends with `openfile(path, "a")`, `cutout` rewrites in place with `openfile(path, "r+b")`, and `openslot` calls `std::fopen` directly, first with "r+b" and then with "w+bx" when the file is missing. None of these checks what the name is, so a link in the shared folder gets written through. Several of the other readers and writers of that folder are moving to one shared-open helper in base/fileio, with an fd form as well. I'll use the same helper here instead of adding my own `O_NOFOLLOW` plus `fdopen` code in each place, so these paths follow one rule with the others that use it. I still need to confirm how the helper reads mode strings: I expect "w+x" to create exclusively in binary, with no 'b' needed.

One edge matters in `openslot`. It only creates the file when `errno == ENOENT`. That depends on the helper leaving `errno` set on failure. A link should probably fail with something like `ELOOP` and end up in the error branch rather than be replaced. Tests should cover this. A link planted at the queue path should make `registerreply` and `cutout` return -1 and leave the target unchanged, and `openslot` should refuse it. A plain file should behave as before.